When memory runs out despite the limits on picture sizes, the game dies with an uncaught allocation failure and an abort instead of a clear message. It should stop with one readable error line and a failure exit status, so a player or script can tell what happened.

Right now main sets up line-buffered logging and registers SDL_Quit with atexit, and does nothing about allocation failure. A failed operator new throws std::bad_alloc, nothing catches it, and the process aborts with the runtime's terse message or a core dump. The picture loader has size limits and a total-pixel budget, but they cannot promise the machine has that much memory. So I want one clear stopping point. Installing a new handler in main with std::set_new_handler covers every allocation through operator new without wrapping try blocks around the phases.

The handler writes one ERROR line to stderr, flushes stdout so the log lines before it are not lost, and calls std::_Exit(3). I use _Exit and not exit because atexit handlers, SDL_Quit among them, may allocate, and memory is exactly what is short. It must be [[noreturn]], since a new handler that returns makes new try again. Status 3 keeps it apart from the window failure's 1. Allocations through malloc, such as SDL's, do not reach it. A test needs a way to force failure, probably a child process with a low memory rlimit. It should check status 3 and the line.